With a larger desktop font, the main window's bars keep sizes that only fit the small font it was designed with. The top bar's tool buttons then have no room for their captions under the pictures. The bottom settings row can also clip its controls. The bars should grow to fit the font the user actually has, so that a caption of up to two lines shows in full and the settings row is not cut off. The window should still not get wider than a small screen.

Right now the constructor calls LetListsShrink, which only deals with width. It sets the four combo boxes (BrandsList, DeviceList, FormatList, ProcessList) to AdjustToMinimumContentsLengthWithIcon with a minimum of MinimumListCharacters, so long names can't widen the window. Heights stay at whatever the form designer fixed. Those heights were chosen for a small font. With a bigger font, the lines of a tool-button caption grow, but TopBar and its buttons don't. The bottom bar's layout wants more height than the frame gives it.

I'll fold the height work into the same early pass and rename it FitSizesToFont, because it no longer only lets the lists shrink. The header declaration and the constructor call change to match. For the top bar, I compute the height from the picture size of AddBtn, plus a fixed gap, plus two times the font's lineSpacing. I take the larger of that and the designed minimumHeight, so the small-font look never shrinks. I apply the result to TopBar and to every QToolButton found under it, because buttons with their own fixed heights would otherwise stay short. For BottomBar I ask its layout for its minimum height rather than guessing at what's inside. That probably assumes BottomBar always has a layout, which I should confirm in the form.

Using AddBtn's icon size assumes all the top-bar buttons share one picture size; I need to check that. This runs once, at construction, so a font change while the app runs won't be followed. A test should set a large application font and check three things. The TopBar height is at least the icon height plus two line spacings. Each tool button matches that height. BottomBar is never below its layout's minimum. With the designed font, the heights stay as designed.